Making a run of appointments from the wizard reads the settings store once per appointment, and each read looks at the settings file again. For a thousand appointments that is a thousand file checks for settings that should simply hold for the run. A run should read the settings as they stood when it began, plus its own saves, and notice the file again afterwards. Separately, on a file system that keeps only whole seconds, a file rewritten in place at the same size within the second it was read goes unnoticed. That change must be seen.

Today every GetSetting and SaveSetting on the store checks the file: it takes a FileStamp (device, inode, size, and the modified and changed times to the nanosecond) and compares it with the stamp from the last read. If anything differs, ReadSettingsFile reads and parses the file again. That works for a read the person asked for, but frmWizard::Finish creates appointments in a loop, each creation reads settings, and so each one costs a system call. The Create1000 benchmark shows the same pattern. The stamp has a second weakness. It treats "same size, same times" as "same file". A coarse file clock defeats that when the file is overwritten in place within one tick of being read.

For the first problem I want a scope that the caller holds for one operation. While it lives, the store looks at the file once, at the first read or save, and after that it answers from what it has, with its own saves on top. I considered a time-based allowance, such as not rechecking within some milliseconds. That ties behaviour to timing and still lets the settings change in the middle of a run. A scope matches the intent: one person's operation sees one state of the settings. The scope must nest, and only the outermost one counts, so that inner code taking its own scope does not refresh the view. A read outside any scope keeps looking every time, as it does now. Finish and the benchmark then hold one scope around the loop. That means Finish needs the machine header to reach CurrentMachine().Settings().

For the coarse clock, I compare bytes whenever a stamp could hide a change. If the stamp matches but the file was read within the same tick of its recorded times, I read the bytes and compare them with those I hold. To do that, ReadSettingsFile has to split into reading the text and parsing it, so the store can keep the raw text. FileStamp's times become timespecs so they can be compared and truncated cleanly. The store's own writes need the same care. After a save, the bytes I wrote are what the file should hold, so a later in-place rewrite in that second must still show up. Saving the value first read must also count as a change and be written, not skipped as "already held".

Test machines probably keep nanosecond times, so I need a test-only switch that makes the stores in the process see file times with the fraction dropped.

The first test should pin down the scope's behaviour. Inside a scope, a save by another store before the first read is seen. A save after the first read is not, including from a nested scope and after it ends. The store's own save is visible inside the scope. Once the scope closes, a plain read sees the file as it stands, and a fresh scope picks up a later change.

The second test should cover the whole-second case, once after a plain read and once after the store's own save. It rewrites the file in place at the same size and pins both times to the same second with utimensat. The change time cannot be set, so the test starts near the beginning of a second to keep it in that second too. An identical rewrite must still read "aaaa". A rewrite to "bbbb" must read "bbbb", and saving "aaaa" back must reach the file, as a fresh store reading it confirms.